The legend's pictures are painted on the GUI thread during the window's first paint, which adds about a millisecond at startup. Other pictures are already painted on a second core while the window is built. The legend's pictures should be prepared the same way, so the first paint finds them ready. For that, the legend's painting, including the black hole loaded from resources, must be usable from a worker thread. The result must look the same as before: the same pixels and the same device pixel ratio at ratios 1 and 2.

Today legendenBild returns a QPixmap. For the black hole it loads a pre-painted PNG from ":/tarnkiste/vorab/" when the pixel ratio matches one of vorabVerhaeltnisse. It reads the file as "PNG" by name, so that Qt does not query every image plugin. In every other case it falls back to legendenBildMalen, which paints into a QImage and turns that into a QPixmap at the end. QPixmap belongs to the GUI thread, so neither function can be handed to the background painter. That painter works with functions returning QImage.

I will split the work. An internal legendeMalen returns the QImage it paints into. A new public legendenBildLeinwand does the resource lookup as a QImage and falls back to legendeMalen. legendenBild and legendenBildMalen become thin wrappers that call QPixmap::fromImage, so existing callers keep their signatures and behaviour. I considered converting inside the caller or duplicating the PNG logic there. Either would split the knowledge of the pre-painted hole across files. Keeping it here means one place decides between the resource and painting. The QImage loaded from resources must still get setDevicePixelRatio(v), because otherwise it would draw at double size at ratio 2. legendeMalen returns early with a default value when legendeneintrag(bild) is null. That default now converts into a null QImage and then an empty pixmap, which matches the old empty-pixmap result.

Other changes follow. The header needs QImage and a declaration of legendenBildLeinwand. legendeAufbauen collects one painter per entry, capturing the ratio on the GUI thread, and passes them to a batch variant, nebenbeiAlle. That variant paints all the pictures in sequence on one worker rather than starting one async task per picture. Each resulting Bildmaler takes its image from a shared future and then drops its reference. Any later call repaints directly.

A test should check three things. First, for each legend entry at ratios 1 and 2, legendenBildLeinwand and legendenBild give the same size, the same device pixel ratio and the same pixels. Second, the black hole at ratio 2 reports ratio 2. Third, calling legendenBildLeinwand from a non-GUI thread works. It is probably also worth checking that a ratio outside vorabVerhaeltnisse still paints the hole.